Each benchmark keeps its own copy of the code that times a run. Each one has its own getrusage reader, its own "fastest of several runs" logic and its own record of wall and CPU seconds. The copies have drifted apart: one reads std::clock, others read getrusage for the process or for its children, and the best-of bookkeeping differs a little between them. The benchmark that times whole program runs, with and without permutations, should measure through the shared benchmark support code like the others. Its printed figures and behaviour should stay as they are. Then every benchmark's wall and CPU numbers mean the same thing.

This benchmark runs the program under test with std::system, and a baseline build too if one is given. It keeps a small Timing struct whose wall and cpu fields start at 1e300, and keepBest takes the minimum of each field on its own. childrenCpuSeconds adds user and system time from getrusage(RUSAGE_CHILDREN). timeOnce reads that CPU total and a steady_clock start, then runs the command, exiting with "failed: ..." if it does not return 0, and returns the differences. timeRun keeps the best of `repeats` runs and returns only the wall figure. main loops three times over the programs and times a plain and a permuted run each pass. Then it prints both wall and CPU figures and the share of one permutation, computed by permutationShare.

None of this is specific to this file. The shared support header now offers a CPU-seconds reader that takes RUSAGE_SELF or RUSAGE_CHILDREN. It also offers a best-times accumulator that keeps the least wall and the least CPU seconds independently, starting from the same 1e300. A timing helper reads CPU, then the clock, then runs a callable and folds the result in. The strata benchmark and the others are moving to it, so this one should as well, rather than keep a fourth getrusage variant.

There are two ways to use the shared code: a helper that returns the best of N repeats of one callable, and a lower-level call that adds one timing to an existing accumulator. main interleaves its repeats. Each of the three passes times this build plain, this build permuted, then the baseline, so a busy spell on a shared machine is spread across all four measurements and does not land on one of them. A best-of-N loop per measurement would lose that. So I make timeOnce take the accumulator by reference and add one timing to it, and main keeps its loop unchanged. timeRun can use the same function in its own loop. The work happens in the child process, so the call must pass RUSAGE_CHILDREN and not take the RUSAGE_SELF default. Passing the default would measure next to nothing.

Edge cases. RUSAGE_CHILDREN only counts children that have ended and been waited for. std::system waits for the command, so the CPU delta after the callable returns covers the whole run. The failure check and std::exit(1) move inside the callable, so a failed command ends the program before any timing is stored. The order of the readings stays the same: CPU is read first, then the clock starts. That keeps the figures comparable with earlier runs.

Other things follow from this. The field names change, wall to seconds and cpu to cpu_seconds. I update the printf arguments and timeRun's return value, but the format string and the permutationShare calls keep their meaning. timeRun still returns only the best wall clock. The <chrono> include goes, because this file no longer reads the clock itself; that is worth a quick grep before dropping it. RUSAGE_CHILDREN must still be declared here, which the support header now covers with <sys/resource.h>.

There is no unit test for a benchmark driver. The thing to check is that a run still prints the same lines with plausible figures. The CPU seconds for a child run should be nonzero and of the same order as its wall time times the threads it uses, which shows the right rusage target is read. A deliberately failing command should still print the failure and exit 1.